The substring views, byte and UTF-16, give no way to get a plain, NUL-terminated copy of their text. Code that builds SQL statements needs two kinds of copy. One is the text with its enclosing quotes removed and doubled quotes collapsed. The other is the text written as an apostrophe literal with inner apostrophes doubled. Today every such caller has to do this by hand in its own buffer.

Right now ZuSubString and ZuSubStringW can trim, unbrace and copy special text into a ZuString. There is nothing that fills a caller's raw buffer. I am adding two methods to each view. getCopyUnquoted takes the first byte as the quote. It drops the enclosing quotes, collapses doubled quotes and writes a NUL. getCopyQuoted always produces an apostrophe literal, whatever quote the caller passes. The callers build SQL literals with it, so I keep the parameter only so their calls stay the same. Both methods return the buffer, so they can be used inline. I will write the buffer requirements, length + 1 and 2 * length + 3 units, next to each declaration. That leaves checking the size to the caller, and the helpers never allocate.

Both views share a template helper in the implementation file. The real work goes to the str_copy routines, which I still need to check. The edge cases are an unset view with a null data pointer, an empty view, and text that is not quoted. For an unset view the unquoted copy is empty and the quoted copy is ''. For text that is not quoted, the first byte becomes the quote anyway, so "it's" comes out as "t'". The tests should pin that case down. They should also cover the apostrophe being doubled, the wide view giving the same results as the byte view, and the returned pointer being the buffer.